When the disk holding the catalogue is full at start-up, the application context does not handle it in a predictable way. What should happen depends on whether the catalogue already exists. If it does, it should still open for reading, skip whatever it would normally write during start-up, and keep the existing data (such as locations) visible. Every scan should then be refused at once with a clear disk-full message that names the data folder. If the catalogue cannot be created at all, initialisation should fail with that same message. Users should get an explanation, not a vague database error.

The application context tests already cover an unusable catalogue and a database key setting. No test puts the context on a disk that refuses writes. To do that I need to fail writes beneath the codec's file layer, so I install the fault VFS once at file scope, before any catalogue opens. That matches what the crawler, catalogue and main-program tests do. Each test then asserts the install worked before relying on it. I scope a VDiskFull to the data folder with zero room and the third argument set to true. I take that flag to mean the disk is already full when the catalogue opens, but I still need to confirm its exact meaning in the helper.

The expected text is written out in full in the test: "The catalogue could not be written because the disk is full: " followed by VApplicationContext::DataFolder() and a full stop. The crawler test shows that a mid-scan failure adds "The files scanned so far are kept." A refusal at start-up has nothing scanned, so the message should end after the folder path. I compare against the wide DataFolder string directly so the test does not depend on path encoding.

The test has three phases. In the first, no catalogue exists on the full disk: InitializeDatabase returns false and DatabaseFailureText equals the message. In the second, the disk has room: I create the catalogue and add one location, "/surveys/", and check that it got an ID. In the third, the disk is full again and a fresh context opens. This time InitializeDatabase must succeed with an empty failure text, and GetLocations must return one entry, which shows the start-up writes were skipped and reading still works. I then subscribe to ScanStatusEvent and call ScanAllLocations. Exactly one notification should arrive, in the Failed state, carrying the disk-full message. IsScanning must already be false, so the refusal happens synchronously. That ties to the crawler's RefuseScans path, which the context probably calls when it detects the full disk.

There is an edge case I want to avoid. The first phase must not leave behind a partial catalogue file, or the second phase would open something broken. Each phase uses its own context, and the first phase's disk-full guard is scoped so that room comes back before the second phase. I also have to check that a zero quota with the flag set does not block reads, because the third phase depends on reading the existing location.